Reading the field maps of Microsoft Project plans costs more than it should. Looking up which slot a field index belongs to is quick only for indices below 256; any higher index falls back to a scan of every kept index, and this lookup runs for each record of the field-map data. Each record's values are also read one at a time through the byte window's checked accessors, even though only whole records are ever read. Large plans should load faster, with exactly the same field maps, slots and results as today.

Right now `FieldSet` holds a fixed 256-entry `smallSlots` array filled with the slot of each kept index below 256. `FieldMap::slotOf` uses it for those indices and, for anything at 256 or above, walks `indices` linearly until it finds a match. `FieldMap::parse` loops over `data.size() / kRecordSize` records and reads offset, var byte, field ID, category and size through `data.u16`, `data.u8` and `data.u32`, each of which checks bounds again.

The fix for the lookup is to size the table by the data rather than cap it at 256. I'll find the largest kept index, allocate a `std::vector<qint8>` `slotOfIndex` of that size plus one, set every entry to -1, and fill it walking `indices` backwards so that the first occurrence of a duplicate index still wins, as it does in the linear scan. `slotOf` then becomes one bounds test against the vector and a single read, with -1 for negative fields or fields above the largest kept index. Field indices come from the low 16 bits of the ID, and the kept lists are small, fixed tables, so the vector stays small. An empty kept list gives a largest of -1 and an empty vector, which `slotOf` handles by returning -1. The header's comment and its `<array>` include need updating to match.

For parse, the record count already rounds down to whole records, so every offset in a record lies inside `data`. I can take `data.data()` plus the record offset and decode with `qFromLittleEndian`, the same approach the container code now uses for its own little-endian reads, and drop the per-field checks. A trailing partial record is still never touched. I need to include `<QtEndian>`, and I should confirm that `Bytes` exposes a `data()` pointer to the window's start.

Tests should check that a kept index above 255 gets the same slot the scan used to give, that duplicate kept indices resolve to the first slot, that unknown, negative and too-large fields return -1, and that parsing a buffer ending in a partial record gives the same map as before.